The command line's verdict on each board has no single source. Its exit status, the one-line reason under a failure box, the advice to try a different --latency, and the JSON line fields are each worked out on their own, and they are checked only by full simulated runs that look at the printed box. Those checks are slow and coarse, and they can disagree about what failed. I want each board's result to say what happened, at which step and with which system error. Every class of failure should then give the same status, reason, advice and JSON line, and each should be testable on its own.

The operation now reports a structured Outcome: its kind, the step it reached, the mode it performed, the board's mode, the status word, the handshake tries and bytes seen, the reply it got, a fault with the call and the system error, a signal, and whether the close failed. The command line should take everything it prints and returns from that one record. That covers the exit status, the reason line after the box, the --latency advice and the fields of the JSON line. Up to now these behaviours were pinned down mostly by end-to-end runs in the simulated CLI tests, such as the exit-status table there. That table probably goes, because building a faulty board for every class of failure only to read one line of stderr is a costly way to test a pure mapping.

So I want a table test in the unit tests that builds Outcomes by hand. A small helper, outcomeOf, takes a kind, a step and the performed mode. It sets boardMode to match the performed mode and accepts an optional tweak. Each row states the expected exit status, a fragment of the reason (empty means no reason at all), and the --latency value the advice should name (0 means no advice). The statuses I expect are 0 for success, 4 for a refused image, 3 for port failures, 5 for a board in the other mode, 1 for protocol and programming failures, and 143 for a SIGTERM interrupt. These come from the new exit status and reason headers, which also still need to be written or checked.

Several edge cases need their own rows. A PortNotConfigured or PortNotReleased with no fault must give no reason line, and so must success. A NoAnswer reads differently in update and download mode. A NotUnderstood with a partial reply should advise --latency 50, and a short reply does the same. A LateReply advises 40 or 20 depending on how late it was. A NotSent fault with deviceGone must add the "device has gone" clause. A short write must report how much was taken. The status word 0x0080 must name bit 7. For every row I also want to check that the reason has no newline, since the reason must fit on one line under the box.

The JSON side is checked through recordOutcome and jsonLine, parsed with nlohmann::json. "exit" should match the exit status. "performed" and "board_mode" should be "update" or "download", and "status" should be the word or null. There is one separate case: if the port fails before a flash's probe, nothing ran and the board is unknown. That recordOutcome is called with false, and both fields must be null.

A failed close after the outcome gets its own line from explainCloseFailure. It is empty when the close did not fail, and otherwise it carries the system's reason and the device-gone clause. It must not change an exit status of 0. I'll assert that explicitly, because it would be tempting to let a close failure turn success into a port error.

The existing CommandLine test that a port which cannot be opened gets its box and one reason line is now redundant. The table covers the reason for a busy port. The pairing of box and outcome is probably better checked by the fault-sweep test, which gains a boxAgrees check. I'll drop it here. The test file needs includes for the board result, exit status, JSON result and reason text headers. I use SCOPED_TRACE with the kind number and the reason fragment so that a failing row can be found.